The test helpers can only run the suite against a bench's local SQLite file. The application can now keep its shared records on a lab PostgreSQL server, while each bench's own tables stay in its local file, but the tests have no means of exercising that setup. When the environment variable ARQ_TEST_ENGINE is set to postgresql, each test working directory should get an empty lab database on a test server, and the database should open through the configured engine. Tests also need a way to read from the bench's local file separately from the shared records.

Today `openDatabase` calls `Tool::openDefaultDatabase()`, which always opens the SQLite file. `closeDatabase` closes and removes the default connection by hand. `TestWorkDir` only switches the current directory to a temporary one. `scalar` queries the default connection. None of this matches the application, which now calls `Tool::openConfiguredDatabase` and may end up with the shared records on a server while `SystemSet`, `ChannelCalibration` and `AcquisitionDevice` live on `Sql::localDatabase()`. So any test that exercises the server path, or that checks the bench's local tables when the records are elsewhere, has nothing to stand on.

I want the test helpers to open the database the same way the program does. `openDatabase` should go through `openConfiguredDatabase` and log the reason when it fails. `closeDatabase` should hand off to `Tool::closeDefaultDatabase`, which probably knows about both connections now, whereas a manual remove of the default one would not.

The engine choice comes from `ARQ_TEST_ENGINE`, compared after trimming and lowercasing. That way the same suite runs against SQLite by default and against PostgreSQL on request, without rewriting the tests.

Starting a PostgreSQL server is expensive, so I keep one `TestPgServer` in a function-local static slot. `labServer` reuses it while it is running. Otherwise it starts a fresh server and creates the `arqtest` database, drops the server on failure, and passes back the reason. The static slot's destructor then stops the server when the program ends, and `stopLabServer` lets a test stop it earlier after closing the connection first.

Isolation between tests follows the existing convention: a new `TestWorkDir` is a new lab. So in server mode the constructor resets the lab database and writes the settings file named by `Tool::DatabaseSettingsFileName` into the temporary directory. `openConfiguredDatabase` then finds and uses that file. If the server is missing or the reset or write fails, I only warn rather than abort. The test then fails when it opens the database, probably through something like `ARQ_REQUIRE_ENGINE`, with the reason already logged. One edge case: `why` may be empty when the failure is only in `writeSettings`.

I also add `localScalar`, which runs against `Tool::Sql::localDatabase()`. That lets tests assert on bench-local tables even when the default connection points at the server. Tests should pin down three things. Each work directory starts with an empty lab. The driver is QPSQL in server mode. Local-table reads go to the file and shared reads go to the server.